The type describing how to start a contained child process, `ChildSpec`, has a vague name. "Spec" says little about what the struct is for, and the same word is used for the variables and parameters that carry it. The struct holds the inputs for one launch: the argv, the stdin and stdout descriptors, the working directory descriptor and the environment overrides. Its name, and the names around it, should say that, so that `ContainedChild::start`, `run_contained` and their callers read clearly. Behaviour must not change.

Today `ChildSpec` is declared next to `ContainedChild` and carries `argv`, `stdin_fd`, `stdout_fd`, `cwd_fd` and `env`. `ContainedChild::start` takes one and builds the argv and envp arrays from it. It copies the descriptors high, so a -1 stdin or stdout ends up as /dev/null in the child, and then assembles a `ChildPlan`. `run_contained` takes the same struct and passes it to `start`. The `run_tool` helper fills one in field by field, and the contained-child tests build them inline. The struct only describes a single launch, so "spec" undersells it. It also sits awkwardly beside `ChildPlan`, which is the lower-level form derived from it. I want the name `ChildLaunch`, and the conventional variable name becomes `launch`.

I'll do a plain rename instead of adding an alias that keeps `ChildSpec` around. A second name would leave readers unsure which one to use, and the struct is used in few places. That means the struct declaration, the `start` and `run_contained` signatures, and the parameter name used inside them. The header comment on `run_contained` that refers to `spec` in backticks has to change too, or it will name a parameter that no longer exists. `run_tool` and both tests, `ExitStatusOutputAndEnvironment` and `KilledWholeAtTheLimit`, switch their locals to `launch`. Anything else in the project that still names `ChildSpec` will fail to compile, so a full build is the check that nothing is missed. There is no runtime edge case, because no logic, field or default value changes.

No new test is needed. The existing tests already cover exit status, captured output, the environment override, the stdin and cwd descriptors, and killing the whole group at the limit. They should pass unchanged under the new name, which confirms the rename is purely cosmetic.